Loading every address to look for duplicates can take a long time on a large address file. Meanwhile the user sees no progress and cannot stop it. Loading should report how far it has got and let the caller cancel. A cancelled load should come back as an error, not as a complete read.

Today DuplicateFinder::load clears the entries and reserves room for adr.records(), clamped at zero. It then scans the file, adding each address, and the scan callback always returns true, so nothing can interrupt it. It returns the scan's code. I'll give load an optional ProgressCallback, defaulted to empty in the header, so existing callers keep working. I'll report from inside the scan callback, but only every 10 × kProgressEvery entries, so a cheap per-record loop isn't swamped by callback calls. The fraction is entries_.size() over the total, with a guard that reports 1.0 when records() gave zero.

If the callback returns false, I record that, return false to stop the scan, and make load return data::RecordNotAvailable instead of the scan code. Callers can then tell a cancelled load from a full one. I keep ready() running even on cancel, so the finder stays consistent over the partial set. Tests should check three things. Cancelling stops the scan early and yields RecordNotAvailable. With no callback, behaviour is as before. The reported fractions stay within 0 to 1 when the count is accurate.